When an error box appears over a full-screen window, some window managers (i3 in particular) take that window out of full screen for good. Once the box is answered, the window should still be full screen, and the box should still get the keyboard.

Today `TakeFocus` raises the window and sets the input focus itself when the window is viewable. Whenever a window manager runs, it also sends it an activation client message, as a program activating its own window would. i3 reacts to another window being activated over a full-screen one by dropping full screen permanently. The box is a dialog of that window, so asking the manager to activate it does the damage. The keyboard focus we set directly is enough for the box.

I'll add an `activate` parameter to `TakeFocus` in the header and the implementation. The client message goes out only when a manager is present and `activate` is true. The raise and `XSetInputFocus` stay independent of `activate`, and so does the `restore` memo. In `Box`, I pass false when the owner has `SDL_WINDOW_FULLSCREEN`. Only the full-screen case changes, so the manager's usual activation of boxes over ordinary windows is kept.

An end-to-end test across xfwm4, openbox, metacity and i3 should check three things: the owner stays full screen while the box waits, the box holds the keyboard, and the owner is still full screen after Return. That test needs the focus-walk helper, which I'll move from a test file into `XSession::HasFocus`.